The budget report and the statistics report each carry their own copy of the loop that builds the per-account type and currency lookup from the book's account lists. Both reports should share a single source for this lookup, so they cannot drift apart and a fix lands in both.

Today BudgetReport::compute builds two hashes inline. It reads store.accnamelist, accnametypeidlist and acccurrencycodelist and walks from index 1 up to the smaller of the name and type-id list lengths. For each name it records Database::intOf of the type id and codes.value(i) for the currency. StatisticsReport::compute does exactly the same thing. Since the statistics header is where this shared lookup now lives, I am adding a small AccountKinds struct with a static read(Database&) there. Its body is the existing loop verbatim, so the skip of entry 0, the qMin bound and the empty-string fallback of codes.value for a short currency list all stay as they are.

In budget I replace the block with one read call. I bind const references named types and currencies to its members, so the code below, including the first-account currency rule, needs no edits. The header gains a QHash include. The budget file probably needs the statistics header included, which I still have to check. A test should confirm that both reports give the same types and currencies as before for a book whose currency list is shorter than its name list.